Three things go wrong around owners and territories. Switching territory from the search over all territories (a double-click on a territory code) ignores the chosen version mode and never offers the dated or two-version dialog. When the target territory's folder cannot be read, the window shows a vague error, still presents the old territory as current, and keeps linking rows by owner name to it. In the LV summary, double-clicking an owner who has no name in the data, or pressing Enter on one, does nothing at all. The switch should respect the version mode. A failed switch should name the territory and leave none chosen. A nameless owner should get an explanation.

Today `makeTerritoryCurrent` takes the session, the territory code and the dialogs. It has no way to ask which versions to load, so a switch started from the window over all territories always behaves as the newest-version mode, even if the user had set dated or two-version mode. I want every caller to give it a source of version dialogs. The dated and two-version modes then get their own picker, and a cancel in that picker leaves no territory chosen. I could add an overload that defaults to the newest version. That would let callers go on ignoring the mode without anyone noticing, so I would rather make the argument required and have each caller state its choice.

In these owner-window tests the program stays in the newest-version mode, which needs no dialog. The `choose` helper will therefore pass a do-nothing version source, with a comment saying why. The command-line entry point starts in the same mode and gets the same treatment. The session-level tests check each mode, and a cancel in the dated and two-version modes, directly: the dialog asked, the sets loaded, the mode kept, and nothing chosen after a cancel. This file only needs to keep compiling and stay honest about the newest mode.

The more visible change here is the failed switch. The test renames the folder of `p.g.territories[0]` away and double-clicks its code. Today it expects one dialog, `strKodNactenehoKU` still equal to `target`, and the name column of `row` still a link. That describes a half-state: the session claims the earlier territory while the user asked for another. The load should now fail the way the catalogue reports it, with one message whose text contains the territory code (the listed version cannot be read). Afterwards no territory is chosen, just as after a cancelled choice. The status bar should read "Katastrální území: nevybráno" and `territoryChosen()` should be false. The tables loaded before stay, so `strKodNactenehoKU` still equals `target`. Because nothing is current, links by `vlaall::JMENO` must disappear. Links by `vlaall::KU` stay, on `row` and on `other`, because a territory code can still be clicked to start a new switch. The window probably has to relink its rows when the territory becomes unchosen, not only when a new one becomes current; that code still needs a look.

The second fix concerns the LV summary. An export without personal data gives owners an empty `searchKey`. Today `FrmUhrnLV` silently ignores a double-click or Enter on such an owner. The user should get the message "Vlastník nemá v datech příjmení ani název; výpis vlastníků podle příjmení nelze otevřít." and the navigator must not open anything. Both paths, the combo box's Enter and `ownerDoubleClicked`, need the check, so both should show the message.

For the test, I use `generatedStore({120, 5, 1, false, true})`, whose last flag I take to produce the personal-data-free export. I walk `lvNumbers` through `NactiUhrnLV` until an owner with an empty `searchKey` turns up, and assert that one exists so the test cannot pass vacuously. I build the window with a `RecordingNavigator` that allows all link targets and select that owner. Then I press Return on the focused box and call `ownerDoubleClicked`.

The test then pins down three things. `nav.opened` stays empty, there are exactly two messages, and both carry that exact text. The count of two proves each path reports once and neither is swallowed. New includes bring in the generated store and the window-context test support these need.